The clock helpers only expose calendar fields in the local time zone, so code that needs UTC fields, such as the request timestamp builder, calls gmtime_r/gmtime_s itself under a platform #ifdef. A shared UTC helper is wanted, with tests pinning its fields.

Today the clock header offers LocalTime, which fills a std::tm in the local zone. tosTime builds its UTC ISO timestamp by hand. It converts milliseconds to a time_t and calls gmtime_s on Windows or gmtime_r elsewhere. That duplicates the platform split already inside LocalTime. I'll add UTCTime next to LocalTime with the same shape: to_time_t, a zeroed tm, then gmtime_s or gmtime_r. tosTime then just calls UTCTime(now) and keeps computing the millisecond part from ms % 1000. Its file now needs the clock header included.

The test has to pin UTC specifically, so it must not depend on the machine's zone. I'll check fixed Unix seconds against known calendar values: the epoch, 1900000000 (2030-03-17 17:46:40), and 951782400, which is the 2000-02-29 leap day. Each check covers the +1900 year offset and the zero-based month.